Script method calls that name a 3D scene of the current page do nothing: only application-level commands are carried out, and anything addressed to a named 3D scene is dropped. Scripts need PLAY to make that scene current and start it, PLAYLOOP to be accepted, and TOLOG to write the scene's dump to a log file. TOLOG must accept only relative paths that stay below the working directory. Unknown scenes, missing owners and missing file names should be ignored quietly.

Right now ExecuteMethodCall sends calls addressed to the application object to ExecuteAppCommand. For every other object it discards the owner and returns, because pages did not hold 3D scenes. Now CAppScene gains a CScenesManager filled from the "scene3d" entries and exposed through GetScenes3D, so these calls can finally be dispatched. I'll look the object name up with FindByName on the owner's manager. The test expects "myscene" to find "MyScene", so the lookup should be case-insensitive, probably already inside FindByName. Command names stay compared exactly, so "play" does nothing. A null owner or an unknown name simply returns.

PLAY sets the scene current on the manager and calls Activate. PLAYLOOP is recognised but plays nothing for now. TOLOG takes the first parameter as a file name, opens a CLog on it and asks the scene to Dump into it. I won't let a script write anywhere it likes, so the path is checked first. It must not be empty, must not start with a slash or backslash, and must not contain a colon, which covers drive letters. Splitting on both separators, no segment may be "..". Checking segments beats a plain substring search, because a name like "a..b" is still allowed. With no parameter the command is ignored.

The test should build a page with two 3D scenes and confirm that the first is current. Then PLAY on an unknown name, on a lower-case command and via PLAYLOOP should change nothing. A case-different scene name should switch and start the scene. TOLOG should write plain and nested relative files, and should write nothing for "../", backslash climbs or absolute paths. Finish should empty the manager.